The PATH lookup in findExecutable splits the search string by hand, tracking start and end offsets with special cases for the final segment. It is hard to read and easy to break. It should be simpler to follow while still resolving commands the same way.

Today findExecutable returns any name containing a slash unchanged. Otherwise it takes PATH, or falls back to "/usr/local/bin:/usr/bin:/bin", and walks it with find(':') and substr. It treats an empty segment as ".", joins the directory and name with a literal "/", and returns the first candidate that passes access with X_OK. The loop condition start <= dirs.size(), the npos checks and the manual break are where mistakes creep in. Reading each segment with std::getline on a ':' delimiter removes all of that offset bookkeeping. Joining with std::filesystem::path's / operator also avoids a doubled slash when a PATH entry already ends in one.

There is one edge case. getline yields no final empty field, so a trailing colon, or an empty PATH value, no longer searches ".". The old loop did search it. Leading and interior empty segments still map to ".". Tests should pin down lookup through the normal segments, empty interior segments, and names that contain a slash, and they should record the trailing-colon behaviour explicitly.